Formatting is inconsistent across the shell's sources and tests. Some function bodies are crammed onto one line next to their signature, and some opening braces sit at the end of the signature line, while the rest of the code uses Allman-style braces. Comment alignment and wrapping also vary. The code should read uniformly so it is easier to review, and behaviour must stay exactly as it is.

In this file, most functions already put the opening brace on its own line. The small accessors do not: setEndProgramHandler, now, today, setClock, setCommandLine, commandLine, isDebug and isStampaSuFile are each a single line. I'm expanding each one to the same brace-on-its-own-line shape and leaving every body untouched. now() still falls back to QDateTime::currentDateTime() when no clock is set. isDebug and isStampaSuFile still compare the whole command line with "DEBUG" and "STAMPA_SU_FILE". I'm not extracting helpers or merging the two predicates, because this is a layout-only pass and any logic change would mix concerns.

The same pass needs to reach the other files too. That means the trailing-comment alignment in the header, the opening braces and compact switch cases in the text helpers, the one-line LogViewer::text and unlessEmpty, and the line wrapping in the tests. The rules should probably live in a shared formatter configuration so they stay consistent, but I still need to check whether one exists. No new test is needed. The existing command-line test cases, such as " DEBUG", "DEBUG " and the combined words, already pin down that the whole-line comparison is unchanged.